The file helpers build long-form paths and joined strings in several inconsistent ways. Some copy a whole buffer's worth of characters from a source that may be shorter, some use buffers padded a few characters past the library's text limit, and each file has its own small appending helper. Folder analysis, file size, the attribute get/set calls and the byte-size display should all build paths and joined text the same bounded way. Each copy should read only what the source holds and should never write past QUORVEL_MAX_TEXT. The tests' Wine check should also be shared rather than defined locally.

Today `files::LongPath` is an object that converts a path and exposes `ok()`, `text()` and `wide()`. Callers then mix it with raw `memcpy` and a local `append` helper. In `Cfl_FolderAnalyze` the fallback branch copies `sizeof base` from `long_path.text()`. Since `base` is declared as `QUORVEL_MAX_TEXT + 8`, that copies more characters than the library's text limit, whatever the source actually holds. It then copies `sizeof g_szCflWork` from `base` and appends `*.*`. `name_of` repeats the pattern into a `+ 8` buffer. `Cfl_DispByteSize` copies `sizeof g_szCflWork` from the string returned by `Str_AddCommaInt` or `Str_AddCommaReal`, so it reads a fixed length from a buffer I do not control, and it ignores `append`'s result. The padding and the truncating `[QUORVEL_MAX_TEXT - 1] = 0` writes exist only to make these whole-buffer copies tolerable.

I want two primitives instead. The first writes the long form of a path into a caller's `QUORVEL_MAX_TEXT` buffer and reports failure. The second joins two terminated strings into an output buffer and reports whether the result fits. Both read only up to each source's terminator. With them the `+ 8` padding goes away, every buffer is exactly `QUORVEL_MAX_TEXT`, and the local `append` disappears. I prefer this over keeping the `LongPath` class and fixing the `memcpy` lengths, because the class still pushes callers into copying its text out by hand. A function that writes straight into the caller's buffer removes that step. `as_wide` then does the conversion for the Win32 calls, so I include the win32 platform header alongside the new one.

The folder fallback needs care with the backslash. `Cfl_AddBackslash` mutates `base` in place, and it must not overflow. So before adding it, I check that `base` joined with `\*.*` fits in `g_szCflWork`. If a backslash plus `*.*` fits after the long form, then `base` itself has room for one more character, so `Cfl_AddBackslash` is fine. The following join of `base` and `*.*` cannot fail, so I don't need to test its result. When the long form already ends in a backslash, the check is stricter by one character than it needs to be. I accept that, since it only rejects paths at the very edge of the limit. One thing to look at: the old code set `ERROR_FILENAME_EXCED_RANGE` when the append failed. I need to check whether the join or long-form helper sets a last error on overflow, or whether the failure path after `FindFirstFileW` is skipped now reports something stale.

`name_of` becomes a single join of `base` and the entry name into `path`, returning `nullptr` when it doesn't fit. I give the lambda an explicit `const unsigned short *` return type so both arms of the conditional agree. In the entered-folder case `base` stays empty, so the join yields just the entry name, as before. `Cfl_DispByteSize` joins the number and the unit into `g_szCflWork`. A small `u16` helper casts the `char16_t` unit table, replacing the inline `reinterpret_cast`.

The same conversion applies to `Cfl_GetFileSize` and to `Cfl_GetFileAttr` and `Cfl_SetFileAttr` in the attribute file, each with a local `QUORVEL_MAX_TEXT` buffer. Any other users of `long_path.h` probably need the same treatment before the old header can go. On the test side, the search tests' private `under_wine` moves to a shared `test::under_wine` so other tests can skip Wine differences the same way.

Tests should pin down the join helper at its bounds: a result of exactly `QUORVEL_MAX_TEXT - 1` characters succeeds, and one more fails without writing past the buffer. For folder analysis, they should cover a folder whose long form leaves just enough room for `\*.*` and one that falls a character short. They should also cover a trailing-backslash folder and check the counts and sizes. `Cfl_DispByteSize` output should still match for bytes and larger units. The existing attribute and listing tests should keep passing with the shared Wine check.